AppModel itself carries all the bookkeeping for saving the open batch. That covers which items' records are dirty, which thumbnails need rewriting, whether the batch record changed, the save and thumbnail-write delays, the thumbnail size and quality, and the save scheduling. The model class is already large, and this concern is tangled into it. Every caller reaches through the model for each mark. I want the pending-save state and its writing to live in their own unit that callers reach through the model. Save behaviour should stay the same.

Today AppModel holds batchDirty_, dirty_ and thumbDirty_, exposes markBatchDirty, markDirty and markThumbDirty, and runs saveNow, scheduleSave and writeThumbnails itself. It also owns saveDelay, thumbnailWriteDelay, thumbPixels and thumbQuality. The grading paths in this file all mark an item: runOnDevice when the source is gone, applyGrade, pauseColourOnly, applyColourOnlyResult and readyForLight. So do jobSubmitted, jobSettled, restore and preview. I'm moving this state into a BatchSaver member, saving_, that the model holds and exposes through saving().

I'm not leaving thin markDirty and markThumbDirty forwarders on AppModel. Each call site will say saving_.mark, saving_.markThumbnail or saving_.markBatch, so the model's interface actually shrinks. The benchmark uses model->saving() too. saveNow stays on AppModel as a one-line forward because it's called widely. The saver can't know how to build the batch record from model state, so AppModel keeps a private writeBatchRecord. installSavingCallbacks, called in the constructor after installRunnerCallbacks, wires the saver back to the model. thumbPixels moves with the saver, so restore code and openedThumbnails refer to BatchSaver::thumbPixels. originalCopyPixels stays on AppModel.

Edge cases: a thumbnail is still written from the preview shortly after it's marked, batched with others marked in that window, unless a save comes first. applyRestored still marks an item only when the found ref differs from the recorded one. Tests should pin that marking then saving writes the record and thumbnail exactly as before. They should also cover that an item settled without a source is still persisted, and that the removed accessors' callers, such as dirty() in tests, now go through the saver.